Archiving a disc can stall or grow without bound on one bad picture. A filmscan decode that never finishes blocks the run forever. The decoded picture is held whole in memory before it is converted. A chatty decoder's messages are all kept. An interruption can also leave a half-finished picture recorded. I want the decoder bounded in time by picture size, pictures written row by row, long message output trimmed, and interrupted pictures left unrecorded.

Today `Archiver::decode` runs filmscan with its messages sent to a file in scratch. There is no limit on how long it may take. On success, `readdecoded` loads the whole raster into a `YccImage` inside `Decoded`, and `writepicture` then converts and writes that image. For a large 64Base picture that is a full raster in memory per worker. I am replacing `Decoded::picture` with a `DecodedPicture` that is left open at its first row, so that `writepicture` converts and writes row by row. The header checks stay ahead of any allocation.

I am adding `decodertimeout` to `ArchiveRun`, in seconds per megapixel, with 0 meaning no limit. `decodelimit` scales it by the asked size plus one megapixel. A fixed per-run timeout would be either too short for 64Base or useless for the small resolutions. Messages become the first and last lines, and `droppedmessages` counts the lines in between, so the summary can say how many were left out. If an interruption stops the decode or the write, the picture must not be placed or recorded.

Tests should pin down the following. Reading row by row must give the same samples as before. Refused headers must keep their reasons. `decodelimit` with 0 must stay 0.